The host cannot say which elements an add-on's latest 3D pass actually read. The page's 3D view needs that set, for example so a Ctrl+click can select the element under the pointer. The host should remember exactly the elements whose 3D models the most recent pass read, not everything read since some earlier reset.

Today the access object keeps only elementsRead: the distinct elements handed to add-ons since the last ForgetElementsRead. That set accumulates across passes until something forgets it, so it cannot describe the latest 3D pass alone. An add-on's pass has a recognisable shape. It counts element types through CountElements, then calls Read3DInfo once per element. I can detect a new pass from that shape, with no explicit reset. A type counted after models have been read marks the start of a new count, and the next model read then clears the old set. A model read a second time also means a new pass. Several type counts before any model read stay within one count. A count with no following model read leaves the previous set in place.

I record the model only after AskAbout's refusal check, so refused reads never enter the set. ModelsOfLastCount also has to be exposed on the public wrapper.

Tests should pin down four things. Two passes leave only the second set. Re-reading the same model starts a fresh set. Counting between passes does not wipe the set before new reads arrive. Refused reads are never recorded.